When another program holds the local database's write lock, for example a second session's backup or a user's database tool, our writes fail at once with an engine message the user cannot act on. Worse, any waiting would happen on the window thread and freeze the window. Writes should wait a bounded while for the lock while the window keeps painting and user input is held. If the lock never comes free, the write should fail with a plain message saying another program is keeping the database. Callers need to be able to tell that case apart from other failures.

Today SqlTransaction's constructor tries m_db.transaction() once. On failure it stores lastError().text(), and commit() does the same with the commit error. SqlCommand::exec reports only a text through lastError(). Nothing tells "locked by someone else" apart from a real fault, so windows either show a raw engine string or treat a busy database like a broken one. The submission path is an example: the service already has the package, but the local row could not be written.

I want one shared notion of "busy". That means a classifier over QSqlError::nativeErrorCode(), a single user-facing databaseBusyText(), and withBusyReason() so windows add that line only for the busy case and send other reasons to the log. SqlTransaction gets a private begin() that can record m_busy and expose wasBusy(). commit() classifies its failure the same way. SqlCommand gets lastErrorWasBusy(). The wait bound is a constant, DatabaseWriteWaitMs = 5000. I make it overridable through setDatabaseWriteWait(), where a negative value restores the default, so tests can use zero. A wait hook lets tests act when a wait begins.

Setting a plain busy timeout would block the window thread, so the wait has to happen on a thread of its own with input held while the window keeps painting. That needs more engine entry points resolved: busy_timeout, get_autocommit, stmt_readonly, db_filename and exec. Read-only statements do not take the write lock, so they should not wait. Tests should cover three writes, each against both a holder in this process and the sqlite3 tool: a single statement, a transaction, and a dataset insert. The statement and the transaction must fail with lastErrorWasBusy or wasBusy set, and all three with exactly databaseBusyText() as the error. The submission test should still count as a success and insert the row once the lock is released.